When a sweep is split across machines and its part tables are merged back together, the merge only checks run numbers: that runs are whole, not doubled or missing, and in order. A part written by a sweep with another seed or other parameters merges without complaint, and the combined table then mixes runs of different plans. The merge should be able to refuse, per part, any run that is not this plan's, naming the part, and it should use the same test the sweep runner already applies when it resumes an existing table.

The sweep runner has a helper, `isRunOf`, in its anonymous namespace. It takes a `RunBlock` read from an existing table and checks that the block's run number is within `plan.runCount()`. It then rebuilds the expected run columns from `plan.runAt(block.run)`: run, repetition, seed and parameters. `forEachRunOf` relies on it to reject a table that belongs to another sweep. The merge code needs exactly this test to judge parts. Writing a second copy there would let the two drift apart, so I am moving `isRunOf` out of the runner and declaring it next to `SweepPlan`. Both callers will then share one definition. The merge side takes an optional `belongs` predicate, so merging without a plan keeps working as it does now.

I am also changing how `SweepJobs` carries the stop rule. Right now `runSweep` builds a single `EndRule` from `options.ending`, and every job thread holds a const reference to that one object for every run. I want each job to keep the `RunEnding` by value and call `endRuleOf(ending_)` fresh inside each run's `runSimulation` call. Then no rule object is shared between threads or carried over from one run to the next. This matters most if an `EndRule` keeps state while it watches for fixation, which is probably the case. Holding the enum by value also removes a reference to a local in `runSweep` that the threads must not outlive.

What else needs doing: the header that declares `SweepPlan` now needs the census-file types for `RunBlock`, and its source file needs the helper that produces the run-column text. The runner should still find `isRunOf` through its existing includes, which I need to confirm. Construction of `SweepJobs` in `runSweep` switches to passing `options.ending`.

For tests, I want three things pinned down. Resuming a sweep on a table from another seed still fails as it did before. A merge given a plan rejects a part holding a run with a different seed or different parameters, and the error names that part. A sweep with several jobs stopping at fixation gives the same rows as a sweep with a single job.